The stock-set check for the planning desks is not tested at its upper boundary. The cases cover values just past ±9,007,199,254,740,992, which are refused, and the exact negative limit. No case covers the exact positive limit. Setting an item's stock to 9007199254740992 should be saved as a valid stock. The stored record should show the stock and the resulting quantity to procure as the program formats those numbers. Without this case, an off-by-one at the top of the range would go unnoticed.

The test StockSetIsCheckedAsThePlanSetIs runs a table of set arguments. Each case has an expected error and an expected stored record. Today the stored field is a const char*, and nullptr means "within the column but refused for the quantity to procure". So X=-9007199254740992 passes the range check and is then refused by name. On the positive side, only 9007199254740993 and larger appear, and both are out of range. Nothing asserts that 9007199254740992 itself counts as a stock. That leaves the inclusive bound on the upper end unpinned.

I want a case for X=9007199254740992 that is saved. Its stored line has the form item|plan|stock|procure, so it should read X|50|stock|50 − stock. Writing the literal digits for the stock and for 50 − 9007199254740992 would assume how large doubles are printed, which could be exponent form or full digits. I would rather build the expected text with the same formatter the record is written with. FloatToStr from common/ucommon.h is probably that formatter, and I need to confirm the writer uses it. Building the string at runtime means the stored field can't stay a const char*. It becomes a std::string, the empty string takes over the old nullptr meaning, and the branch test becomes c.stored.empty(). The existing literal cases convert without changes.

One edge case deserves thought. 50 − 9007199254740992.0 is exactly representable as a double, and the expected string is computed in double, so it matches the program's own arithmetic. That procure value lies inside the range, so the case should be saved rather than refused. The test should pin down three things: exit success, the exact stored record, and the refusal paths for the neighbouring values still holding.